When a slide transition ends on the same frame that something else asks for a new scene, the request can be lost. For example, a scheduled listener that is not a node may be the one asking. Currently the scene that slid in ends up running instead of the requested scene. The requested scene should win, and the slid-in scene should be cleaned up. This must hold whichever callback runs first in that frame.

Right now TransitionScene::finish, the slide's own end callback, calls Director::replaceScene with the in-scene. That makes the end of a slide compete as an ordinary scene change request. If a listener asks for another scene in the same frame, the two requests collide. Depending on callback order, one replaceScene overwrites the other's pending scene. So the listener's scene can be dropped, or the slid-in scene can come back as the "next" scene.

I want the end of a slide to stop being a request at all. finish will only set a _finished flag, and the header exposes it through isFinished. After the frame's callbacks have run, the director checks the running transition. If it is finished, the director calls finishTransitionNow. Only then does it apply any pending _nextScene.

setNextScene can then always call finishTransitionNow first. When the requested scene is already the running one, it releases that scene and returns.

The test should run both callback orders. It should check that the requested scene runs, gets ticks and touches, and that the slid-in scene is cleaned up.